On Linux, some comic archives open with no pages at all. The clearest case is a RAR 4 book with non-ASCII (UTF-16) member names, such as Japanese chapter names: unrar extracts nothing and unzip cannot list it. Some archives also make unrar crash. Such books should still open on Linux, using bsdtar as a last try after the existing tools fail. A half-unpacked or damaged result from that last try must not count as the book's pages, and the room check before unpacking must still apply. macOS and Windows keep their current behaviour.

Today LoadComicFile picks a first loader and at most one fallback from the table in loadersFor. On Linux, a ZIP book goes to LoadComicFileCBZLinux and then to LoadComicFileCBRLinux. A RAR book goes the other way round. The fallback runs only when the first loader leaves no pages and UnpackSpace made no new refusal. unpackWithTool takes a program, an argument builder and a lister. It checks the room, runs the tool, and walks the work folder unless the run did not finish. That means a tool killed by a signal yields nothing, while a tool that exits with an error after a damaged member keeps its earlier pages. A RAR 4 book with UTF-16 names fails both tools, and so does an archive that makes unrar crash. Nothing is left to try.

I want a third slot in LoaderChoice, a rescue that runs after the fallback under the same conditions. Only the two Linux archive rows fill it; every other row gets nullptr. I'll turn the fallback step in LoadComicFile into a loop over fallback and rescue. Each step is skipped when it is null, when pages already exist, or when the refusal count has changed. CleanUpTempZero runs before each step, as it does now before the fallback. I could have chained bsdtar inside LoadComicFileCBRLinux instead. The table is where the order already lives, though, and the rescue should also catch the ZIP path.

bsdtar needs different trust from the others. It keeps going past damage where unrar and unzip stop, so a partial run could give a book with holes in it. I'll gather the tool's details into a small struct that includes a pagesOnlyFromACleanExit flag. When the flag is set, unpackWithTool requires run.exitedCleanly() rather than run.finished(). I still need to check that ToolResult has exitedCleanly or add it. Passing a struct also keeps the signature from growing. The three unrar loaders (Linux, Mac bundle, Windows UnRAR.exe) can share a small unpackWithUnrar helper. bsdtar's arguments are -x, --no-same-owner, --no-same-permissions, -f with the copy, and -C with the folder. This stops a run as root from carrying the archive's owners and modes onto disk. bsdtar already refuses ".." and absolute names unless given -P, so I won't pass -P.

The room check needs a bsdtar lister. I'll add Lister::Bsdtar and have listedTotal choose its command and parser from a small table, using -tvf for bsdtar. bsdtarTotal sums the size column of each member line. A line of any other shape could hide a size, so it makes the whole listing unreadable (-1) instead of being skipped. The sum saturates rather than overflowing. An empty listing also stays at -1. How admits treats -1 still needs a look.

One edge case matters most. When unrar crashes after writing pages, those pages must not survive into the bsdtar attempt. unpackWithTool already returns without walking on an unfinished run. Between steps, CleanUpTempZero probably clears the work folder, so bsdtar unpacks into a fresh one. I'll confirm that WorkFolder::prepare reports fresh again after the cleanup.

The tests should cover several cases. A unicode RAR 4 book opens through unrar and then bsdtar with the right names, subfolder included. The RAR 5 version, a misnamed archive and a damaged archive stay with unrar, and the damaged one keeps the pages before the damage. A unrar that gets a signal after extracting ends with bsdtar's full set of pages. Across all cases, nothing outside the work folder changes. The fake runner's isListing must recognise -tvf so that listings are not counted as unpacks.